Handled entries can be lost if the machine loses power. When a batch removes handled entries from the top of the queue, nothing ensures that the files that received those entries have reached the disk. A progress record left by an earlier run is also trusted after a reboot, even though the copies it vouches for may have vanished with the cache. The guarantee should be that a power cut at any point never loses an entry. Every entry must remain either in the queue or durably in its receiver. Redelivering some entries after a crash is acceptable.

Today `EntryBatch` keeps a fixed-length progress line: the queue's device and inode, the end of the handled bytes, their count, a hash of the bytes before that end, and a check. `LoadProgress` accepts that record if it names the same file and the top of the queue still hashes the same. `RemoveHandled` then rewrites the queue without those entries. Nothing in this path syncs anything. `CopyAside` appends to a side file and returns, and the queue is cut while those appends may still sit in the page cache. After a power cut the queue can be shorter while the receiver has not kept the copy, so the entry is gone.

There are two separate holes. The first covers entries this process handled: their receivers must be durable before the queue loses them. I plan to have `RemoveHandled` take a `PendingSyncs` that collects every receiver written to and sync all of them first. `CopyAside` will record its side file through `NoteWrite`, and after the rename the queue's folder entry gets synced via `SyncRenamed`. The second covers entries that an earlier process handled, which come back in through the progress record. I no longer know which files received them. Syncing a known list is impossible, so I fall back to `env.SyncEverything()` whenever the inherited count is non-zero. To track that count I add an `inherited_count_`, set in `LoadProgress` and cleared wherever `handled_count_` is cleared.

Even a sync-everything cannot help if the machine rebooted between the earlier run and now. The cache those copies lived in is already lost, and the record only claims they were delivered. So the record has to carry which boot wrote it. I add a `boot` field, a hash of `Env::BootIdentity()`, that is covered by the check and compared on load. A mismatch means the record is ignored and the entries are handled again. I prefer this to syncing on every progress write, which would put an fsync on the hot path for each entry. Redelivery after a reboot is cheap, and duplicates are already acceptable.

Several edge cases need care. Old six-field records no longer parse, so after an upgrade they read as no record, and everything is redone once. That is the same safe direction. On Linux the boot id is exact. On Windows the boot moment is derived to about 64 seconds, so a reading that crosses a boundary looks like a restart, which only costs a redo. On other POSIX hosts the identity is empty and every boot looks the same, so restarts go undetected there. I accept that for now. The line stays fixed-length so it is still rewritten in place. The added field makes it longer than before, so I widen the buffer as well.

Beyond this file, `Env` needs `SyncFile`, `SyncFolderOf`, `SyncEverything` and `BootIdentity` on each host and in the fault-injecting env. Every caller of `RemoveHandled` must pass its receivers. `PendingSyncs`, `NoteWrite` and `SyncRenamed` still need a look to confirm they sync both the file data and the folder entry of a newly created receiver.

For tests, the fault env should model power loss by cutting power at each step in turn, restarting, and rerunning. After each cycle, every entry must be present either in the queue or in a receiver's synced content. A separate test should write progress, change the boot identity, and check that the record is ignored and the entries are handled again. Another should confirm that an inherited record triggers the whole-disk sync before any removal.